Per-chip behaviour is decided by comparing MCU ID strings such as "039", "71"–"74", "75" or "08B", and those comparisons are repeated across the special-byte dialog, the control panel, the chip layout and signature verification. The checks are hard to audit, easy to get out of step with each other, and adding a new chip means hunting down every one of them. The goal is to state what each device can do in one place and have the special-byte dialog ask about capabilities instead of IDs. The dialog's behaviour for existing chips must stay the same.

Today the special-byte form makes its decisions from raw identifiers. Its `kModifyRules` table pairs family codes with an `IdTest`, which is a function taking the MCU ID string: `AnyId`, `Is039`, or `SixClock87C`, which forwards to `IsSixClockPhilips87C(PHILIPS87C, id)`. `ShowsUnlockReminder` lists families by hand and then adds the six-clock 87C case. `LoadValues` names the second boot vector by checking `mcu_.MCUIDNumber == "039"`. So in this one file the same part, "039", stands behind two unrelated facts: the I2C slave address sits in Frame4, and there is a second boot vector. Nothing in the code tells a reader which fact a given "039" check is about.

The cause is structural, not a single bug. The control panel, the chip layout table and the signature verifier each have their own ID string checks too. The 87C test depends on `NumericIdentifier` parsing the ID, so that "71" and "071" both fall in 71..74, while the other checks compare exact strings. Once the capabilities are pulled out into a `DeviceTraits` struct with a `Traits(mcu)` lookup, each file asks a named question such as `i2cSlaveAddress`, `secondBootVector`, `sixClock87C` or `unlockReminder`, and the mapping from ID to capability lives in one place. `IsSixClockPhilips87C` and `NumericIdentifier` can then leave the control panel. This file is one of their callers, so it has to move in the same step.

I could leave `IdTest` as it is and simply rename the predicates. That would keep the strings scattered, though, and would not let the other files share the answers. Instead I'm swapping the rule predicate type for one that takes `const DeviceTraits &`, the `TraitTest` with `Any`, `I2cSlaveAddress` and `SixClock87C`. The table keeps the same shape and the same first-match semantics in `Modify`, which now calls `rule.applies(Traits(mcu_))`. Rule order matters. The 87C six-clock row must still come before the catch-all 87C row. The PHILIPS66X I2C row must still come before the shared PHILIPSRX2/66X/RXPlus row, or a "039" would lose Frame4 and TxtSpecialByte4 and fall back to Opt12xClock.

`ShowsUnlockReminder` disappears in favour of `Traits(mcu_).unlockReminder`. This only works if `Traits` sets that flag for exactly PHILIPS66X, PHILIPSRX2, PHILIPS5xX2, PHILIPS6xX2, PHILIPSRx2XX and the six-clock 87C parts. I still need to check that inside the traits code, because the whole reminder decision now depends on it. Likewise `secondBootVector` must be true only where "039" was true before. `i2cSlaveAddress` has to match the old `Is039` for PHILIPS66X. The family filter in the rule still runs first, so a non-66X part that had the flag would not wrongly match that row.

One edge case is `Traits` being computed several times per Modify loop. That is harmless as long as it is a pure lookup, but it is worth making sure it has no side effects. Another is whether ID matching in `Traits` keeps the 87C numeric leniency, where padded or trimmed IDs still count, while the other flags keep the old exact-string matching. If the traits code makes every check numeric, parts such as "039" might start matching differently.

Tests should pin down the current behaviour per device. For a PHILIPS66X "039", Modify enables Frame4 and TxtSpecialByte4 and disables Opt12xClock, while any other 66X gets the generic row. For 87C "71" through "74", Frame2 and Opt6xClock are enabled, and for "70" or "75" nothing is. The unlock reminder appears for each listed family and the six-clock 87C, and not for LPC or SST parts. For special byte "16", the label reads "Boot Vector1" only on the second-boot-vector chip and "Boot Vector" elsewhere.